The anonymous-namespace struct that describes each Fretlight HID variable has a name, `VarSpec`, that reads poorly next to the rest of the code. I want it renamed for clearer intent. The variable list, its order, and how `TFretlight` builds its variables must stay exactly as they are.

Right now an anonymous-namespace struct holding a HidReportType, a usage number and a C-string name is called VarSpec. The `Vars` table is a constexpr std::array of ten of these. The TFretlight constructor walks that table, makes a TOneHidVar for each entry, calls DoCreate with the entry's type, FretlightUsagePage, its usage and its name as a QLatin1String, and pushes the result into m_vars. The table is really a list of entries, so I'm renaming the struct to VarEntry and the loop variable from spec to entry. This is only a rename, so I'm leaving the fields, their order and the table contents alone.

The struct lives in an anonymous namespace, so no other file can refer to it. Still, I should probably grep the rest of this file for stray VarSpec or spec uses beyond the struct, the array type and the loop. No behaviour changes. Existing tests that check the order, types and names of the created variables should keep passing unchanged, and that is the thing to confirm.